The fuzz harness leaves a fresh randomly named loss-log folder in the temp directory on every run, and these pile up whenever the process ends without normal static cleanup, which is common for fuzzers. Each run should use one predictable folder under TMPDIR and leave cleanup to the fuzzing stage's scratch folder, so nothing accumulates.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static `Folder` whose path is the temp directory plus "zandor-fuzz-" and a value from `std::random_device`. Its destructor calls `remove_all`, but that only runs on orderly static teardown. A fuzzer that crashes, times out or leaves through an early exit probably skips it. Because every process picks a new random name, each such run strands another folder. The random name also makes the harness depend on a nondeterministic source for no real gain.

I'll use a fixed path under `temp_directory_path()` named "zandor-fuzz", keep `create_directories` on each input, and pass `folder.string()` to `toolkit.programFolder`. The destructor and the `<random>` include both go. Cleanup becomes the fuzzing stage's job, since it points TMPDIR at a scratch folder that it removes, and I'll update the comment to say so. I still need to check that the stage really sets TMPDIR per job and deletes it. Parallel jobs sharing one TMPDIR would otherwise write into the same folder. A test should confirm that repeated runs reuse that single folder and create nothing else under TMPDIR.